Reading a registry text value with reg_read_text quietly accepts REG_EXPAND_SZ values. It returns them with environment variables already expanded, as if they were plain REG_SZ. The function should give back only genuine REG_SZ values, so callers never receive expanded text they did not ask for.

At present reg_read_text calls RegGetValueW with RRF_RT_REG_SZ as the only type restriction. RegGetValueW expands REG_EXPAND_SZ data by default and reports it as REG_SZ, so an expandable string passes the type filter and comes back already substituted. Callers have no way to tell which case they got. Adding RRF_NOEXPAND stops the expansion. An expand-string then no longer matches RRF_RT_REG_SZ, the call fails, and the function returns std::nullopt as it does for any other wrong type. I'm choosing this over reading the raw type and checking it myself because the existing single call and error path stay intact. I'll leave a short comment explaining the flag, since its effect on type filtering is not obvious.

One knock-on effect is that the size reported back can no longer come from an expanded result, so the buffer bound stays simple. A test should write a REG_EXPAND_SZ value holding something like %SystemRoot% and expect nullopt. It should also check that a plain REG_SZ value still reads back unchanged. I'll probably also look for callers that have been relying on expanded paths coming back.